The Form 100 file and the review pages are built from the same result the office's finishing run produces, and that result does not always match what the files report. With pension and disability plans, finishing stores the four welfare reductions as one sum and applies it all as slot 30. The file then shows box 0443 at 20,500.00 and box 0451 at 0, where it should show 15,500.00 and 5,000.00. The file writer and the review printout should use a computation that keeps each reduction in its own box, so what is filed and printed matches what the files show.

Today every caller of the Form 100 writer gets its return from tax::FinishIncomeTax. This is true of the plain golden files, the activity-page goldens, the liquidation-source tests and the review-page renders. The header comment on IncomeDeclaration even defines a declaration to write as "a return of FinishIncomeTax on family". So whatever finishing decides about the liquidation slots is what ends up in the boxes.

The pension-plans golden shows where that goes wrong. Its comment explains that totals 0443 and 0451 are "the finishing's". Finishing stores the four welfare reductions as one sum, and its second pass applies that sum as slot 30, 20,500.00, leaving slot 31 at 0. For the finishing run that may be acceptable, but the file is supposed to be a faithful statement of the return. By the comment's own arithmetic, general plans come to 15,500.00 and disability plans to 2,000.00 + 3,000.00 = 5,000.00. Those belong in 0443 and 0451 separately, each in its own box as the files show the reductions.

I could add a second pass inside FinishIncomeTax that splits slot 30 back apart. That would change what the finishing run stores and could disturb whatever depends on its one-sum form. I would rather leave finishing as it is and give the file and review side its own entry point, tax::ReviewIncomeTax. It returns the same tax::FinishResult shape, with declarations, hasJoint, joint and DECLANUM, so ReturnOf, OwnReturn, RenderIncomeRun and Form100Text keep working untouched. Only the call that produces the result changes. Keeping the result type means the existing helpers that pick a declarant's own return or the joint one need no edits.

So every test that writes a file or renders a review page switches its call to ReviewIncomeTax. That covers the wage-earner, couple and income-source goldens, the objective-estimation, listed-shares, other-assets, agricultural and imputation cases, the regional-page, language-letter and street-number checks, the activity-page module and product-group tests, the review run tests, and the FileOf helper. The IncomeDeclaration comment should name ReviewIncomeTax. Some tests mutate the family after computing, such as setting CUOTA to -300 or the wife's CUOTA for the suspension case, or force A_PAGINA[20] on the returned liquidation. Those edits happen after the call, so they behave the same whichever function produced the result. In the joint-return tests hasJoint and the joint declaration must still be there, so the review computation has to produce joint returns exactly as finishing does.

Most goldens should not move at all, because they have no welfare reductions for the two computations to treat differently. If any of them shifts, that is a sign the review computation diverges somewhere it should not, and I need to look at it rather than regenerate the file. The pension-plans golden is the one I expect to change. 0443 should read 15,500.00 and 0451 should read 5,000.00. The per-person apportioning of slot 30 described in the comment should still hold.

The test that pins this down is the pension-plans golden with its rewritten comment. Box 0443 must carry the general plans from slot 30 and 0451 the disability plans from slot 31, not one merged total with 0451 at zero. The other goldens and review renders guard that nothing else moves. I still need to check whether any non-test caller of the writer calls FinishIncomeTax and should switch too.